The preview frame-step benchmark loops `step()` back to back without ever letting the event loop run. Any work the preview queues between ticks, such as drawing pictures ahead, either never happens or piles up. The measured cost per step therefore doesn't match what happens during real playback. The benchmark should time one frame step under realistic conditions, with the event loop running between steps as it does between timer ticks.

Right now BM_PreviewFrameStep stops the playing timer and then calls w.step() on every iteration, timed automatically over the whole loop body. Nothing in the loop returns control to Qt. Anything the panel schedules through the event loop between ticks, probably the pre-drawing of upcoming pictures, stays pending. The number I get is a step with no look-ahead work done, or with that work landing somewhere it shouldn't. Neither one represents real playback.

I'll call QCoreApplication::processEvents() after each step so the queued drawing runs, the way it would between two ticks. That processing must not count toward the step's cost, though. So I'll switch the benchmark to UseManualTime and time only the step() call with a QElapsedTimer. Each iteration's duration then goes to SetIterationTime, in seconds. DoNotOptimize on playIndex() and the final TB_Preplay toggle stay as they are. The header comment at the top of the file needs a sentence explaining that the event loop runs between timed steps, so readers know why the loop looks like this.